Index statements written the usual T‑SQL way fail against the sandbox server. `CREATE [UNIQUE] INDEX ix ON db..t (...)`, `DROP INDEX t.ix`, `DROP INDEX db..t.ix` and `DROP INDEX ix ON t` should all work against ordinary tables, `#temp` tables and tables in other databases such as tempdb. Dropping an index that does not exist should give error 3701 with SQL Server's exact text, naming the bare index. Table DDL across databases (create, alter add, truncate, `drop if exists`) should be covered too. Legacy scripts use all of these forms, so they need to run unchanged.

Today the definition path sends every CREATE or DROP through `translateRange(begin, end)`, whether the object is a table or an index. That suits tables, because `db..t` becomes a schema-qualified table name that SQLite accepts. It does not suit indexes. SQLite puts the database on the index name (`CREATE INDEX db.ix ON t`, `DROP INDEX db.ix`), while T‑SQL puts it on the table, and it even writes the table and index as one dotted name in `DROP INDEX t.ix`. A plain token-by-token translation cannot move the qualifier from one name to the other, so these statements probably come out wrong or are rejected.

I will keep `translateRange` for tables and build index statements separately. I read the index name, then either an `ON` table name or, for DROP only, split a dotted name so that the last part is the index and the rest is the table. After that I map the table to a schema. A single `#temp` name goes to the tempdb placeholder with the session's temp table name. A bare name or `dbo.t` goes to `main`. A three-part `db..t` or `db.dbo.t` goes to that database's placeholder, and a temp name in the third part is handled as well. Anything else is refused as not understood. The schema is then put on the index, and the table stays unqualified, as SQLite wants. An index name with more than one part before `ON` is refused, and tokens left over after a DROP are a syntax error.

When an index is missing, SQLite's "no such index: " message will now carry a schema-qualified name. The 3701 mapping therefore has to keep only the part after the last dot, so that the text reads "Cannot drop the index 'ix_entry_code', ...". While working in this area I also want OFFSET followed by a number or `(` to be refused clearly as OFFSET ... FETCH, with a matching refusal case added.

The tests should cover a tempdb table with a default and a primary key, `alter table add`, a duplicate insert giving 2627, truncate, and a repeated `drop table if exists`. For indexes they should check that a unique index rejects a duplicate, that both DROP spellings each remove an index, that the `#local` form works, that a `use` plus `dbo.` index can be dropped by `table.index`, and that dropping it a second time gives 3701 with the exact text.